When someone types a time into a cell, the entry parser rejects two kinds of text that other spreadsheets accept as times. Fractional seconds such as "0:00:01.5" are refused, and so is an hour count of 24 or more, such as "25:00" or "100:30:15.5". Both are kept as text. Durations and timestamps with fractional seconds should become numbers in day units, with a format that can show the result: [h]:mm:ss for elapsed hours and h:mm:ss otherwise. Clearly invalid times should still stay text.

Today the parser treats "25:00" as text. The test table lists it among the entries that must stay text, under "hour 25". It also has no rule for a decimal part after the seconds. So an elapsed-time entry like "100:30:15.5" cannot be used as a number at all. I want plain times to accept an optional fraction on the seconds. A time that stands alone, with no date and no AM/PM, should also take any number of hours. When the hours go past a day, the suggested format becomes "[h]:mm:ss", so that "25:00" shows as 25:00:00 and not wrapped to 1:00.

The limits have to stay tight elsewhere. An hour of 25 after a date is still wrong, so "12/31/2025 25:00" must stay text. I expect the 12-hour check to keep rejecting "13:00 PM". Seconds of 60 must still be refused, and a point with no digits after it, as in "0:00:01.", must not count as a fraction. One-digit minutes with a fraction, as in "0:0:30.6", should parse with the h:mm:ss format.

The tests should pin the values in day units: 25/24 for "25:00", and 1.5/86400 for "0:00:01.5". They should check the suggested formats and move the old "hour 25" case out of the text rows and into the number rows. The workbook tests are updated alongside to check that "25:00" typed into a cell becomes a number, displayed as 25:00:00 under [h]:mm:ss, with an entry text of "1/1/1900 1:00:00 AM".